When the supplier drops a directory from its catalog, an update run does not notice that the shop still holds it. The run should list such directories beside the goods the supplier took down. It should do this only when the catalog was truly read whole, never from a log-in page or a partial read.

The window keeps the catalog list in list_model() and has page_missing_ for a request that brought no whole page. Nothing tells the update run whether the list it holds is the supplier's complete catalog. A page with no directories can mean the session ended and a log-in page came back. A row the read could not take leaves the list short. If the run treated either as whole, every missing directory would be reported as deleted. So I add a catalog_whole_ flag with a const catalog_whole() accessor. Both read_catalog and timer_catalog_read set it true only when the read logged nothing and returned items.

The view interface probably needs whole_catalog_ids() to return the ids, or nullopt, from this flag, and the window's implementation of it still needs a look. Tests should pin down three things. A whole catalog without B1 lists B1. A catalog that did not come whole drops nothing. A directory the shop no longer holds is not listed. In every case nothing is written to the back end.